The benchmark and PipeWire backend sources no longer match the project's formatting style. Many statements run past the column width we now want, and some other layout details differ from what the formatter produces, such as how `public:` and `private:` are indented inside classes. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated review. Please bring this audio benchmark, and the other affected sources, into line with the formatter's output, without changing any behaviour, output text or measurements.

Right now this audio benchmark is written to a wider line than the formatter allows. Several statements run well past the limit. These include the return in `nowNs`, the lambda passed to `real_->start` in `CountingSystem`, the burst `offset` computation, the `pw_stream_new` and `pw_stream_connect` calls for the capture stream, the `timespec until` initialiser, the delay push inside the `lower_bound` check, and the two `printf` summaries. The `public:` and `private:` labels in `CountingSystem` also sit at column zero, where the formatter wants them half-indented.

The cause is a drift between how these files were written and the formatter configuration the project now applies, probably a narrower column limit plus an access-modifier offset. The same pattern shows up across the other sources. In the video reader benchmark, the PipeWire audio playback code and the camera system, long calls have to be re-wrapped and trailing comments realigned. In the audio backend, a blank line between the spa includes and `<sys/wait.h>` also disappears. So the right move is to run the formatter over all of them in one pass, not to hand-edit this file alone and leave the tree still dirty.

I take the formatter's output as it is rather than hand-tuning each wrap. I could pick nicer breaks by hand in places. For example, I could keep the whole `pw_stream_flags` cast on one line or split the `printf` format string differently. But any hand layout that disagrees with the tool would be undone on the next format run, and that churn is exactly the problem. Where the tool breaks after an opening parenthesis, such as `real_->start(` and `pw_stream_connect(`, I accept it. That indents the lambda body one extra level, which reads fine. The only structural change in the lambda is indentation. The lock guard on `ring.lock`, the underrun test against `ring.fill`, the `++renders` and the forwarded `render` call stay exactly as they are.

The risk in a change like this is accidental semantic drift, so I check the places where wrapping touches expressions. The `offset` arithmetic keeps its casts and operator order, merely moved to a continuation line. The `if` that pushes `(*heard - w) / 1e6` becomes a braceless two-line `if`. It still guards exactly one statement, so nothing else falls under the condition. The second `printf` format string is split across adjacent literals, which concatenate at compile time. I confirm that the text and the argument count still match the format specifiers, including the `delays[delays.size() / 2] / target` ratio. In the other files, removing the blank line between include groups lets the formatter re-sort includes across what used to be a boundary. That is worth a quick check, because header order can matter with PipeWire/spa headers.

Nothing else needs to change functionally. There are no new identifiers, constants or behaviour, so no callers or build files need updating. If the formatter configuration itself lives in the repository, it probably needs to land together with these reformatted sources. Otherwise the tree and the config would disagree again.

As for verification, there is no logic to unit-test. The useful checks are these. First, everything still compiles cleanly with the same warnings. Second, running the formatter in check mode over these sources reports no differences. Third, the benchmark's printed lines keep the same wording, since the split literals must rejoin into the original messages. Running the audio benchmark once and comparing its summary format against the previous output would pin that down.